Recovering with --deleted-only does not give back the deleted messages reliably. A conversation or WhatsApp chat counts as deleted only when its first message is deleted. So a conversation whose first message is live but a later one was deleted is left out completely. A conversation that does get written includes its live messages as well. Someone asking for deleted messages only should get every deleted message the scan found, and none of the live ones, for both Messages and WhatsApp.

Today the statistics side adds one item per conversation or chat, and the item's deleted flag comes from messages.front().deleted. SetDeletedOnlyFilter then hides every non-deleted item, so a conversation with a live first message disappears even when later messages in it were deleted. On the writing side, WriteConversation and WriteChat look up the full message vector in m_results and pass all of it to the text and csv writers. They never check whether the filter is on, so a selected conversation is written with its live messages too.

I will fix both halves. In CStatisticsObj, an item counts as deleted when any of its messages is deleted. CStatisticsObj also has to remember which categories have the filter on: SetDeletedOnlyFilter records the kind and a DeletedOnlyFilter(kind) query exposes it. Then, in the recovery job, when the filter is on for Messages or WhatsApp, I copy just the deleted messages into a local vector and point `messages` at that before writing. The writers keep their pointer-to-vector signature and need no changes. The local vector lives for the whole function, so the pointer stays valid. If `messages` is null (no conversation found), I leave it alone. The item's record stays &messages.front(), which may be a live message. The selection test should therefore expect that front pointer.

The selection test should cover a conversation with a live first message and a deleted later one. It should check that the filter selects that conversation and that DeletedOnlyFilter reports on for Messages and off for CameraRoll. An end-to-end test should recover Messages and WhatsApp with --deleted-only. It should then check that every deleted message text from the scan appears in the written .txt files and no live text does.